In a memcheck build, the collector can trip over stack slots that are reserved but not yet written, and over freed heap room. A read through a stale address into room that a compaction has freed also goes unnoticed. We want the collector to work cleanly in such a build: it should follow only the data stack slots that have actually been written, and it should flag reads of freed room. That keeps the tool's reports meaningful and catches use-after-move bugs.

Today mark_roots calls trace_cells over the whole range from stack::bottom to stack::top. A slot reserved for a value that is still being built holds whatever the stack held there before, and trace_cells checks each word before following it. In a normal build that is enough. The stack side is about to change so that reserve_slot, lower_top and forget_frame mark cells as unwritten in a memcheck build. Once that happens, the collector's read of such a slot would itself be reported, even though the slot holds no reference.

So I am adding trace_data_stack. When memcheck::enabled is set it walks the range one cell at a time and calls trace_cells on a cell only if memcheck::written says it is written. Otherwise it keeps the single range call, so the normal build does the same work as now. I branch with if constexpr rather than always walking cell by cell, so the extra per-cell check exists only in the memcheck build. poison also has to call memcheck::forget_range on freed room, in addition to the existing 0xDD fill under stress; the forget call is presumably a no-op outside memcheck builds. A test should pin down two things under memcheck: collecting while a reserved but unwritten slot sits on the stack raises no report, and a read through an address taken before a compaction is reported.